The SQLite engine notices when its database file is moved or renamed away from its path. It does not notice when another database is written into the same file in place, for example by a copy over it or a restore. Connections then keep reading and writing a different database without any complaint. The engine should tell such a replacement apart from its own database and refuse to carry on, just as it refuses a moved file.

Today checkStillInPlace asks SQLite for SQLITE_FCNTL_HAS_MOVED. If the file has moved, it truncates the -wal with a checkpoint so that the log cannot be replayed into whatever now sits at the path, and it otherwise returns. That catches a rename or an unlink. A file overwritten under the same inode looks unmoved, though. I want each database to carry an identity of its own, and the SQLite header already has room for one: the application id at byte 68, four bytes long. DbEngine gains identityStatements, which each engine implements. For SQLite it returns a random nonzero PRAGMA application_id. The server engine returns nothing, because the server names its databases. I am keeping a file handle open instead of reopening the path, because a new file at the path would carry a fresh id and slip past the comparison.

The header class gets a destructor that closes that descriptor. Copying is deleted so the descriptor cannot be closed twice. The remembered descriptor and bytes are mutable because they are touched from const methods. Connecting reads the id. Both a moved file and a changed id go to refuseMoved. Only the moved case truncates the -wal, and sameFile tells the two cases apart.

There are edge cases to handle. A file with no id yet, one that is zero or unreadable, adopts whatever id it shows later, because an upgrade sets the id and it only reaches the file at a checkpoint. A failed read after the id is known counts as a change. Test databases should stamp an id before the program opens them, and then reopen so the -wal and -shm files are gone. A test should write a different database over the open file and expect a refusal, and should check that a database upgraded from no id is not refused.